The simulated board still drives its servo outputs through a modelled PWM class. That class has its own PWM record, a udev-delay command that fakes EACCES on the exported attributes, and a PWM lookup in the board API. The servos now come from PRU core 1's firmware, so checking them should mean watching the PRU cores' outputs. The simulator's control files should stop offering the PWM record and the udev command, and should offer a record of every change to the cores' output register instead.

Today the control file set registers /hxsim/profile, /hxsim/ctl, /hxsim/pwm and /hxsim/pru. The ctl command parser accepts a "udev MS" verb, which rejects a missing or negative MS with -EINVAL and otherwise calls set_udev_delay. Both the /hxsim/pwm attribute and that verb depend on the PWM class model (add_pwm_chips, set_udev_delay, pwm_record). That model is going away because the servo pulses are now produced by PRU core 1 toggling R30 bits. So I drop the udev verb and its line in the command comment. In place of /hxsim/pwm I expose /hxsim/r30, which reads from r30_record(). That is each change of a core's R30 since boot, one "CORE CYCLE VALUE" line each with the value in hex, kept in each core's order. The header comment changes to match.

I could have kept the pwm file and filled it from R30 edges. That would turn cycle-accurate output into fake sysfs writes with no writer thread, and the consumers are already moving to firmware::r30() and firmware::pulses, so a raw R30 record is the honest interface. The model header, the sandbox client's pwm_record and hx_board_pwm have to go along with this. Anything that still writes "udev" to ctl will now get an error, so those callers need a look. Tests should check that /sys/hxsim/r30 reads as well-formed lines and that servo pulse widths measured from it, at 200 cycles per microsecond, match what the programs send. They should also check that "udev" is no longer accepted.